The file object's interface is hard to read and easy to misuse. Seek takes a bare 0, 1 or 2 for where to measure from, and the open/read error is a plain integer where 1 means "not found" and 2 means "read failed". strEqual returns 0 when strings match, so every equality check reads as its opposite. The error-state header also lives under the extraction code even though the platform layer relies on it. I want named seek origins and error kinds, an strEqual that returns true on a match, and the platform tests updated to match.

Right now File::seek takes an int origin, and the tests pass 0 for the start and 2 for the end. File::open clears errorType to 0 and sets it to 1 only when the system reports file-not-found. A read failure with reporting off leaves 2. None of these values carry names, and nothing stops a caller passing 3. strEqual behaves like a comparison function, so a match is written as strEqual(a, b) == 0, which is the reverse of what the name suggests. The platform file code also pulls its error helpers from extract/error_state.h. It is moving to a narrower failure interface, reportFileFailure with a failure kind, in place of separate reportOpenError, reportCreateError and setErrorCode calls.

I'm using scoped enums (SeekOrigin, FileError) and not named integer constants. With an enum class, any leftover call like seek(5, 0) or comparison like errorType == 1 fails to compile, so the compiler finds every stale caller for me. Constants would let old literals keep compiling. The error-state include moves to core/error_state.h, so the tests include it from there. The system test also needs platform/failure.h directly.

The risky part is strEqual. Changing it to return true on a match gives no compile error: strEqual(a, b) == 0 still compiles with a bool and now means "not equal". Every strEqual check in these tests has to drop its == 0. The same sweep has to cover production callers of strEqual, which I still need to audit one by one. A missed site flips silently. Here that covers the seek/read check on "abcd", the wide-name reread of "wide", and the two name matches in the find loop for "plain.txt" and the code-page-936 name. If those two matches were inverted, the loop would check the wrong entries and could still pass.

The tests should pin down that seeking to 5 from Start leaves tell at 5 even after fileLength, that seeking -10 from End lands at 10, and that a read after seeking to End returns 0. Opening a missing file must give FileError::NotFound. A share-blocked open, and on the other backend opening a folder, must give FileError::None and not be reported as missing. A failed pipe read with reporting off must give FileError::ReadFailed.